When copying a selection, the progress window only knows how many rows there are. It steps from 1 to the row count and has no idea how many files or bytes the whole job holds. A selection of one small file and one large folder tree looks like two equal steps. The copy should first count what each selected row contains, meaning files and bytes with folders walked recursively, so the progress window can show the real size of the whole job. Each row gets its own totals. Unselected rows and empty folders count as nothing, and a zero-byte file counts as one file.

Right now `copyRows` opens the progress range 1..rows.size() and steps once per row. If the source pane is not the host and the target is, it first puts the instrument back on the source pane's medium with `instrumentAt(m_from)`, because another pane's listing may have moved it. Nothing ever tells the dialogs how large the job is. I want to count before the loop. I'll gather the source path and folder flag of every selected row, pass them to `countCopyItems` for `m_from`, and hand per-row `JobTotals` to `ProgressJob`. Putting this in its own `countJob` keeps the copy loop readable.

The count lists folders on the source side, so on a non-host source it can leave the instrument somewhere other than where the copy expects it. I'll clear `m_run.instrumentPlace` after counting when the source isn't host. That way nothing trusts a stale place. I'll also move the existing `instrumentAt(m_from)` re-placement to after the count, so the copy starts from the right medium. `ProgressOpen` moves ahead of the count so the window is already up while counting runs. The totals list is sized to all rows, with unselected rows left at default zero. I map results back by index, and the bound check guards against `countCopyItems` returning fewer entries than asked.

Outside this file, the dialogs interface needs a `progressJob` hook and `QtDialogs` forwards it to the progress window. The test should select a file, a tree holding a zero-byte file and an empty subfolder, and an empty top-level folder. It should check that `jobItems` has one entry per row, with the right files and bytes per row, and zero for the unselected row. It should also check that the tree's remote folder listings now happen twice, once for the count and once for the copy.